Low-level shared modules currently sit in the shell, application and transmission folders, so feature code depends on the top-level shell and on other feature areas just to reach basic services. That tangles the module layering. Basic infrastructure should live in a dependency-neutral place that any feature area can include without pulling in the shell.

Today frmRiepDomanda.cpp reaches ContestoDomanda, CorsiDB, General, Immagini, Terminazione and WindowKit through "shell/" and ModDomande through "application/". The same headers are used by import, courses, printing and other application files. Shell is really the startup and settings layer (Avvio, Main, Frm_Impostazioni), so having everything depend on it means the layers point the wrong way. I am moving these shared pieces into a new ground folder. That set also includes ModDomande, Sez1Griglia, KeystrokeFilters, ComandiPrincipali, ContestoServer and frmMailAggInst. FrmnReg moves from transmission into application.

I prefer a real move over forwarding headers left in shell, because those would hide the bad dependency instead of removing it. In this file only the include paths change, and I keep them sorted. Every consumer across the tree needs the same rewrite, and so does the build file list. After the move, a clean build from scratch, with no stale "shell/" includes of moved headers left, is the check. Later I can add a layering rule so that ground never includes shell or application.